The download header is not laid out the way the project's formatter would lay it out. In the `DownloadCode` enum, the trailing doc comments no longer line up: `DownloadFailure` has a longer name and pushes its comment one column past the others. The `DownloadLimits` fields carry hand-padded comment columns, and the `DownloadError` constructor's initializer list is wrapped by hand. Running the formatter over the tree therefore keeps producing changes in this file. I want the header brought into the formatter's style with no change to any value, default or behaviour, so that later formatting runs leave it alone.

Today the `DownloadCode` enum has trailing `///<` comments that were aligned by hand for the shorter names. `DownloadFailure = 0x800C0008` is one character longer than that column, so its comment sits one column further right and the rest of the block looks misaligned. `DownloadLimits` has the opposite problem: its comments are padded out to a wide column that the formatter would not choose, and `stallBytesPerSecond` has no comment at all. In the `DownloadError` constructor, `m_code(code)` is pushed onto the second line even though it fits after the base-class call within the column limit. None of this affects what the code does. It only means the formatter never settles on this header.

The fix is to let the formatter decide. The enum comments move to one column, the one that clears `DownloadFailure`. The `DownloadLimits` comments pack down to the narrowest alignment the formatter accepts for consecutive commented lines. The initializer list is refilled, so `m_code(code)` joins the first line and `m_httpStatus(httpStatus)` wraps. I could hand-tune this instead, for example by shortening the `DownloadFailure` comment to keep the old column. But the next formatting pass would undo that, so I accept the formatter's output verbatim.

The things that must not move are the content. Every enumerator keeps its exact HRESULT value: `Aborted` stays `0x80004004`, `Timeout` stays `0x800C000B`, `WriteFailed` stays `0x80030070`, and the out-of-order `Timeout`/`AccessDenied` pair stays in that order. The defaults are unchanged: `connectTimeoutMs` 15'000, `stallSeconds` 30, `stallBytesPerSecond` 64, `maxBytes` `16 << 20`, `totalSeconds` 300. The constructor still converts the code through `std::int32_t` to `ErrorNumber`. The same formatting pass touches other sources too: test files get long `EXPECT_` lines rewrapped, include blocks get sorted, and headers that now refer to `UiPort` and `load::MapHost` get reformatted. I keep this header to whitespace only, so that it can be reviewed at a glance.

No new test is warranted, because nothing observable changes. What matters is that the build still compiles this header unchanged in meaning and that the existing download tests still pass against the same codes. One example is the case table that maps 404 to `NotFound`, 500 to `DownloadFailure` and 403 to `AccessDenied`. Rerunning the formatter on this file afterwards should leave it untouched, and that is the real check.